The GUI tests reach into the main window's header through `m_fx->window->header()`, and some also use typed accessors on the header such as `running()` and `done()`. That ties every test to the exact shape of the window and header classes. If the window or header is restructured, dozens of tests break even though the behaviour they check has not changed. The tests should find the header and its controls through the test fixture and by object name, so they keep working while the widget internals change.

Right now this file checks the "addButton" state after a config load failure and after a retry. It does this twice, once in the empty-state path and once in the inline error path. Each time it calls `namedChild<StyledButton>(m_fx->window->header(), ...)`. The button is already found by object name. Only the way to the header goes through the window's public API. The other test files do the same, and some also call `header->running()` or `header->done()`. Those accessors presumably expose the window and header internals only so the tests can use them.

I want the fixture to own the path to the header, so the tests call `m_fx->header()`. Child stats are then found with `namedChild<Stat>(header, "running")` and similar calls, the way "waiting" and "failed" are already found. That gives one place to update if the header's location or construction changes. It also means the window and header no longer need accessors just for tests. I could keep `window->header()` and only drop the stat accessors, but then the tests would still depend on the window class's shape. The fixture helper still needs a look: it probably finds the header by object name under `window` and returns a `MainHeader*`. It also needs to keep working when the window has not been shown yet.

For this file the change is mechanical: four call sites swap to `m_fx->header()`. The assertions stay as they are. The add button is disabled while the config is missing and enabled once the retry succeeds. These tests should still pin down exactly that, and should only change how they reach the button. The sibling files need the same substitution, including the `running()` and `done()` calls, which become lookups by name.